Add and Add All stay disabled until every thumbnail in a folder has been made, so a large folder keeps the user waiting before any picture can be chosen. The listed pictures should be addable at once. Each row should show its picture's size when that picture's thumbnail arrives, and the sample should be described then too.

Today UpdateButtons enables Add and Add All only when the thumb list is not loading and has items. The gate on loading exists because a row takes its dimensions from the decoded thumbnail. If rows can be added before decoding, their properties cell starts empty and must be filled in later. So the rows model needs a SetDimensions that checks the row bounds, stores the size, and emits dataChanged on the ColProperties cell. Then the page can react to the thumb list's thumbnailReady for a path it already holds. It skips rows that already have dimensions and refreshes the current sample. Its properties text respects a quarter turn, so I am moving that swap into a shared SampleProperties helper.

A test should suspend the loader, then check that Add is enabled and that Add All adds rows with an empty properties cell. After resuming, it should check that both cells read the size and that sampleDescribed fires once, for the current row.